Today the command-line quoter handles exactly one parcel per run. You give it the destination, weight and dimensions as options, or a grabbed order, and it prints the quotes for that single parcel. Anyone with a list of orders has to script many runs, and each run loads the carrier modules again and prints its own report. I want to pass a CSV list of orders with `--batch` and get one combined output in csv, json or text. A batch run should look up countries and report modules and unknown insurance with the same wording as a single-parcel run.

At the moment CliRun::run parses the arguments, prints usage when help is asked for, and then follows the single-parcel path. That path reports settings when verbose, optionally grabs an order, works out the destination, runs the query, waits, and prints rows. Several helpers in the anonymous namespace belong to that path only. countryFile and countryFolders locate Country.txt through DataLocations. chosenCountry reads the list and matches the --to prefix, and writes its own error messages. reportModules says "no carrier module (*.rqm) in …" or one full outcome line per module along with its folder. reportUnknownInsurance names every row whose insurance is unknown. Because these are file-local, a batch runner cannot reuse them.

The batch work needs the same behaviour per order: resolve a country prefix against the same list with the same messages, and say the same notes about modules and insurance. If I copy these helpers into the batch code, the wording will drift apart. So I am moving them out of this file. Country lookup goes to ParcelRequest, as countryFile() and chooseCountry(list, prefix, error). chosenCountry then becomes a thin call that passes in the list read from ParcelRequest::countryFile(). The module and insurance notes go to RunNotes. It returns lines as a QStringList from modules(outcomes) and unknownInsurance(rows), and does not print anything itself. That lets the batch side route them through its own progress output, and here a small sayEach helper prefixes each line and writes it to err. reportSettings stays here, because the batch runner already reads SettingsStore::readProblem directly.

The two other places that used countryFile switch to ParcelRequest::countryFile(). These are grabOrder, which builds GrabbedOrder, and the --grab "form has no country" error in destination. kCountryFile and the OutcomeText include leave this file with the helpers. The folder list in the "no country list" message probably moves along with chooseCountry, and I should check that the text stays the same there.

I am keeping the dispatch simple. Right after help is handled, a non-empty parsed->batchFile sends control to BatchRun::run(*parsed, out, err), and its exit code is returned. This happens before reportSettings, because BatchRun does its own verbose settings report; running both would print the problem twice. The argument parser is already meant to reject parcel options alongside --batch, and to skip the required-option checks when batchFile is set. So none of the single-parcel checks should run on the batch path. I could have put a branch inside the existing flow, but everything from grabbing to formatting is parcel-specific. A separate entry point is cleaner.

There are edge cases to keep. The verbose module report must still print the "no carrier module" line when outcomes is empty. The unknown-insurance lines must still print whatever the verbosity, since they explain a total that leaves out a charge. Ordering matters too: modules come after waitForFinished, and insurance comes after RowOrder::arranged. Both keep their current positions.

For tests, the parsing choices are already covered: the default is csv, --jobs must be within 1 to 32, --cheapest needs --batch, and so on. Beyond that, I want single-parcel output and stderr text to stay byte-identical for --to errors, the verbose module lines and the insurance notes. I also want a test that shows --batch reaches the batch runner without demanding --to or --weight.